When the picture sorter deletes the pictures marked for deletion, or the kept full-size originals of reduced moves, it removes them for good. One wrong "Yes" loses a photo with no way back. The RAW, XMP and other companion files that belong to a marked picture also stay behind as orphans.

Deleted files should go to the desktop Trash by default. A picture's companions should go with it while the user keeps companions together with their picture. Both behaviours should be options the user can turn off, and those settings should last across restarts.

The question before deleting should say whether files go to the Trash. When the Trash cannot take a file, the user should be asked about that file before it is deleted for good.

Today DMRKFdelete lists the marked pictures in the information window and asks "本当に削除しますか？". On Yes it walks the list, calling deleteListed for each path, and lowers k when a delete fails. Then it reports "Deleted k / n files." tgMovORGdel does the same for the Org_ originals of reduced moves. Both paths end in a permanent delete, and neither looks at the companions recorded in state.list.companions.

The fix is to route every removal through one discard step. It checks options.trashDeleted: if the option is on, it asks the file operations to move the file to the Trash; otherwise it deletes the file as before. Keeping this decision in one helper that deleteListed calls means both passes get the behaviour without two copies of the logic. A companionsOf helper returns the recorded companions only when options.keepCompanions is set. The information list then shows each picture followed by its companions. The companions are removed only after their picture went. If the picture stays, because it is read-only or has vanished, its companions stay with it, and k counts pictures, not companions.

The question text depends on the option. With the Trash on it asks "ごみ箱へ移動しますか？" and is translated through session_.tr, so English mode gets "Move them to the Trash?". With the Trash off it keeps today's untranslated wording, so existing expectations hold. The same split applies to the question about reduced originals.

There are two edge cases: a file system with no Trash, and a Trash that refuses a particular file. In both, I ask per file, "ごみ箱に移動できません[ path ]。 完全に削除しますか？" or the English equivalent, as a Yes/No question. Yes deletes the file for good. No keeps it, and a kept picture is not counted. If the permanent delete then fails, the usual "削除できません" message appears. A protected or vanished picture should still get today's message, with no extra Trash question, so I need to tell "cannot delete" apart from "Trash refused". I probably do this by checking existence and writability before trying the Trash, but the exact file-operation result codes still need a look.

Beyond this file, Options needs keepCompanions and trashDeleted, both defaulting to true. They are stored in a small file of their own rather than zel.ini, written only when one of them changes. The options window gets two checkboxes with captions in both languages. FaultyFileOperations needs a fake Trash folder, a record of what was trashed, a noTrash switch and per-path refusals, so that tests never touch the real desktop Trash.

The existing Deletion tests that expect permanent deletion must now set trashDeleted to false, since the default changes. The new tests should pin down several things: the question text and the information list including companions; files actually landing in the fake Trash with their bytes intact, while nothing is removed for good; the four combinations of the two options; the per-file questions in both languages with a No and an undeletable file mixed in, checking the count "Deleted 1 / 3"; protected and vanished pictures keeping their old messages and their companions; and reduced originals going to the Trash while the reduced copy remains.